The row-number column of the keyword lists keeps one width however many keywords there are. Once a list grows into the hundreds of thousands, a number such as 100000 no longer fits and the view elides it, so the user cannot tell which row they are looking at. The column should widen just enough to show the largest row number whole, and go back to its usual width when the list shrinks again. This applies to both the single-site list and the multi-site list.

Today the row-number column of each list view probably stays at its default width, 40 px, whatever the row count. That is fine for short lists. With 100,000 keywords the last cell reads "100000", and at 40 px the view elides it. The need is that the column follows the largest number, which is the number in the last row, and returns to 40 px as the least width when the list becomes short again.

I would rather not use resizeColumnToContents or a ResizeToContents header mode. Those measure every row, and at this size that is costly each time the keywords change. Since the widest number is always the last one, I can compute the width from the font metrics of that single string. The width needs the style's text margin on both sides plus the grid line, and never drops below 40. The place to hook this is wherever the row count changes, probably the model's row insert and remove signals, or the code that fills the list from the typed keywords. I still need to check that both list views go through that path, including the multi-site list, which is reached through its checkbox.

The test should state the elision rule itself rather than trust my width formula. The room for text is the column width, less twice PM_FocusFrameHMargin plus one, less one pixel when the grid shows. The number shows whole when elidedText leaves it unchanged. For each list the test checks three things: 40 px with two keywords, the last cell "100000" shown whole with 100,000 keywords, and 40 px again after typing a single keyword.